Document windows inside the main window remember the wrong place when they are maximised or minimised. If a document's frame is maximised (or shown as an icon) when a workspace or document file is saved, the stored rectangle is the whole area or the icon, not the size and place the user gave the window. Reopened, the window comes back filling the area or shrunk to an icon. Also, a window reopened while another document is maximised ignores its stored normal place. Saved windows should always come back at their normal rectangle and in their saved state.

Today every document type stores its frame's rectangle straight from frame->geometry(), next to GetPlacementText. For a child frame in a maximised or minimised state, that geometry is the area's or the icon's. SavedWindowRect does not help either. For a non-normal window it takes normalGeometry() only when it is valid, and for a child widget Qt probably keeps no valid normal geometry, so it falls back to geometry() as well. Restoring has the matching fault. Each caller either runs ApplyPlacementText when the text is non-empty or calls setGeometry with the rectangle. A child frame that the area has just opened maximised, because another window is maximised, takes that geometry as its current one and later goes back to some older normal place.

The cause is that nothing remembers a child's normal rectangle. I want the frame itself to record it at the moment it leaves the normal state. The plan is a small QObject parented to the frame, with an event filter on it, that catches QEvent::WindowStateChange. According to the filter's reasoning, this event reaches the filter before the window takes the new state, so geometry() is still the normal place. I record only when the old state has neither Qt::WindowMaximized nor Qt::WindowMinimized, so a move from maximised to minimised does not overwrite the rectangle with the area. I skip override events, which are the window telling itself about states it takes on its own. Finding the helper by object name as a direct child lets KeepChildNormalRect be called more than once without stacking filters. I prefer this to subclassing, because frames of many document types need it.

SavedWindowRect then returns the kept rectangle for a non-window frame that is not in the normal state and has a valid rectangle. Top-level windows and children that have never left the normal state keep the current logic. MoveToSavedWindowRect, for a child, first clears the maximised and minimised bits and then sets the geometry, so the rectangle becomes its real normal place. StoredWindowRect wraps SavedWindowRect as a WinRect, so every writer (the display, explorer, chart, WordPad, Sg, LII and link frame code) stores the same thing.

For reading, I don't want each view choosing between the placement text and setGeometry. ApplyStoredPlacement parses the text. If it does not parse and the rectangle is empty, it does nothing. If the text does not parse, it builds a normal placement from the rectangle, hidden if the window is hidden; either way it adds kPlacementSetMinPosition before calling SetWindowPlacement. I still need to check that this flag behaves as I expect for child frames. One behaviour changes: text that is present but unparsable now falls back to the rectangle, where before it went to ApplyPlacementText, which ignored it. Style loads and size-only paths keep their own move or resize. KeepChildNormalRect must be called wherever document frames are created, probably in the base frame, and I need to find that place.

Tests should cover these cases. A child maximised then saved stores its pre-maximise rectangle, and so does one minimised, and so does one going from maximised to minimised. A child that was never maximised stores its geometry. Applying a stored normal placement while a sibling is maximised leaves the new window normal at the stored rectangle. Empty text with an empty rectangle is a no-op. Unparsable text with a rectangle places the window at that rectangle.